The old one-step-at-a-time fraction search is written out twice, once in the benchmark and once in the equivalence test. The two copies can drift apart, so the benchmark could be timing a different reference than the one the test checks against. There should be one shared copy that both use.

The benchmark has its own steppingSearch in its anonymous namespace. It starts from 1/1 and steps until double(numerator)/double(denominator) equals the value. While the quotient is below the value it increments the numerator with platform::add32. Otherwise it increments the denominator and sets the numerator to toInt32(checkedDouble(value * denominator)). The test has the same loop, split into continueStepping, which resumes from a pair on the path, and steppingSearch, which resets to 1/1 and calls it. The test's copy is the richer one, so the shared header should hold both functions with the test's exact semantics.

I'm moving both into a tests/SteppingSearch.h header. The benchmark includes it as "tests/SteppingSearch.h", and the test, which sits beside it, includes "SteppingSearch.h". The functions have to stay behaviourally identical, including which errors add32 and toInt32 raise, because the test compares the error raised as well as the pair. Since both files include the header, its functions need to be inline or static to avoid duplicate definitions. The build probably needs a look so the benchmark's include path reaches tests/.